Rendering a clip or picture sequence always starts at the first frame and takes every frame. A user cannot render only part of an input with `--range`, cannot tune the encoder, and cannot say how a numbered sequence should be read: where it starts, its frame rate, or whether numbering gaps are allowed. Sequence outputs also drop the input's sound, subtitles and metadata without saying so. When reading stops early, the user is not told why.

Wanted: these controls, with each frame keeping its true position in the input, so keys and logs refer to real frames. Anything the output leaves out, and any early end, should be reported.

Today the renderer numbers frames by the order in which they are read. The counter `frame` in each `Slot` is what `RenderFrames` passes to `HeldPosition`, what the failure message names, what `SequenceSink::Write` turns into a file number, and what the params log row records. That works only while reading starts at 0 and never skips. Once the input can be read from a range, or from a sequence with gaps in its numbering, the Nth frame read is no longer the frame at position N. Keys would then land on the wrong frames, and output files would be misnumbered.

So I give `Slot` a second field, `index`, filled from `input_.framePosition()` when the reader stores a decoded frame. `frame` keeps its job of ordering the pipeline. Everything that names a frame to the module, the sink or the log uses `index` instead. I considered computing the position as `rangeFirst + frame`, but that breaks on a sequence read with gaps. Only the input knows where each file sits, so the position has to come from it.

The notes about what an output leaves out live only in `VideoRenderer::leftOut_`, copied from the `ClipSink` at open. A sequence output says nothing, though pictures cannot hold audio, subtitles, tags, chapters or timecode. I move `leftOut_` into `FrameSink`, so `NoteLeftOutStreams` asks whichever sink there is. `ClipSink` fills it in `Commit` from `clip_->leftOut()` after `Finish`, before the clip is reset. `SequenceSink` fills it in its constructor: one note per audio or subtitle stream the user chose to copy, plus whatever `DescriptionLost` reports against an empty `MediaDescription`. To do this, `OpenSink` must build `ClipSettings` before branching on the pattern, and that is also where `copySubtitles` and `encoderOptions` get passed on. A sequence output's first number now prefers `startNumber` when it is 0 or more. `NoteLeftOutStreams` now dereferences `sink_`, so I need to check that it is only called once a sink exists.

`NoteMissingFrames` compares the container's announced count with `framesWritten_`. With a range, that comparison would report a shortfall on every partial render. It now behaves as follows:
- It prints the input's `gapNote` if there is one.
- It stays silent when reading stopped at the range end.
- For clips, it counts `framesDecoded` rather than frames written.
- It adds the read failure as the reason when there is one.
- It warns separately when the count came out complete but a read failure still cut reading short.
- It also notes a clip that ends before `rangeEnd`.

`RenderVideo` needs these changes:
- It passes a `ReadOptions` into `MediaInput::Open`.
- It sizes the progress line by `framesToRead()`.
- It refuses a range that holds no frame, naming the positions and the input's frame count.
- It sets `SVT_LOG` to 2 without overwriting, so SVT-AV1 stays quiet unless the user set it, before any thread starts.

`ParseFrameRate` wraps `av_parse_video_rate`, rejects a zero or negative rate, and returns false in the build without libav. The options struct, the command-line parsing, `MediaInput` and `media_output` all change alongside this.

Tests should pin down the following:
- A ranged render passes the true positions to the module and to the params log.
- A sequence output from a ranged or gapped input is numbered by position plus the start number.
- A sequence output from a clip with audio notes the audio stream it drops.
- An empty range fails with the "no frame at positions" message.
- A range past the clip's end gives the "ends at frame" note and no missing-frames note.
- A frame rate of zero or below is rejected.